OspreyCluster keeps its computed routes in a hand-rolled open-addressed hash table that lives inside the class. Slot lookup, growth and clearing are all written out in the cluster itself, mixed in with the cluster's real job of simulation. The route cache should sit behind a small reusable table that takes the route key, the route and a hash. The cluster should then only look up, insert and clear routes. Behaviour must stay the same, including forgetting every kept route whenever the wiring changes.

Today the cluster holds routeSlots, a vector of RouteSlot entries, each with a key, a used flag and a route, plus routeCount. The comment says the table keeps at most half as many routes as it has slots, and its size is a power of two. SlotFor probes linearly from HashOf(key) masked to the size. GrowRoutes doubles the slot count, starting at 64, and reinserts every used slot. ForgetRoutes runs from SetSubstrate, SetSwitchPorts, SetStoreBufferPorts, SetL2CachePort and AddDomain. None of this logic is specific to clusters, and all of it clutters the header.

I'll move the table into its own header under the Cluster directory as a template, RouteTable, parameterised on key, value and hasher. I'll turn HashOf into a RouteKeyHash functor with the same mixing, so hash quality does not change. The cluster then holds one member, routes. Every ForgetRoutes call becomes routes.Clear(), and the constructor initialiser becomes routes(). I could have used std::unordered_map, but a linear-probing table with power-of-two masking is probably what the lookup path wants, and keeping that structure avoids changing performance while tidying the code.

Whatever route lookup and insertion code sits in the source file has to move to the table's API. The new table must keep the load-factor rule so that probing always ends, and the first growth from empty must still work. Clear must leave the table usable. A test should pin down that routes survive growth across many keys and come back equal. It should also check that a lookup after Clear misses, and that keys differing only in sides or dstInput stay distinct. The include reordering in other files is cosmetic.